The engine and its tests do not follow one consistent layout. Some lines run well past the project's usual width. Some `if` bodies are crammed onto a single line. Trailing comments use two spaces before `//` in some places and one in others. Long aggregate initializers are packed so tightly they are hard to read. This makes reviews noisy, because every later edit drags unrelated whitespace changes along with it. The wanted outcome is that these sources read as the project's formatter would lay them out, with no change at all in what the code does or what the tests check.

Across the engine tests, the command-file tests and the engine source, the code is laid out by hand. Some lines clearly pass 120 columns. Examples are the `FormCase` table in `EachFormPrintsItsReportToAPdfWithTheFontEmbedded`, the failure `Case` list, the `fail(kPrtCommandFileError, …)` call in `PrtFile`, and the filename-character check in `pdfBaseName`. Short bodies such as the skip branches in `squeezed`, the bounding-box update in `TextsStandInTheirCellsAndRowBands` and the page-break branch in `EveryCharacterOfTheCodePagePrints` are written as `{ a; b; }` on one line. Trailing comments mix two spaces and one space before `//`. The source also has a stray blank line before the namespace opens.

The cause is simply that this code was never put through the formatter. I could fix the worst lines by hand, but that leaves the next edit just as likely to drift. So I run the formatter over each whole file and accept its output, even where it differs from what I would choose. Two such places are `else name += static_cast<char>(c);` landing on one line after a broken `if` condition, and one field per line in the `FormCase` and `Case` initializers once they no longer fit. Arguing with those choices would mean hand-tuning again, which defeats the purpose.

The main risk is not layout but meaning, and the string literals are where that risk sits. The formatter splits long literals into adjacent pieces. The `blank.svg` content becomes two pieces, and the no-viewer message in `PrtFile` is cut after `"このデスクトップには PDF "`. Adjacent literals concatenate, so the bytes stay the same only if the space at the end of the first piece survives. I check each split to confirm no character is lost or doubled, especially around the multibyte Japanese text. The test data strings are just as sensitive. This includes the embedded `\x8E\x52\xF0\x40` bytes in the user-defined character case, and the `OVLPRINT.INI` settings strings that sit as the sixth member of several `Case` entries. Re-wrapping must not shift a value into the wrong member. For `Case`, that means checking that `settings` still follows `says`. For `FormCase`, it means checking that the four rectangle numbers still follow `texts` in the order x0, y0, x1, y1.

Aggregate initialization is positional, so one-per-line layout is safe as long as the order holds. I also watch the nested lambdas in the `kCases` table of the print tests. There the formatter splits the name, the bool and the brace list onto separate lines, but each lambda body has to stay intact.

Nothing else should change. No identifiers, no includes except the removed blank line, and no control flow. The `else` that now shares a line with its statement in `pdfBaseName` still pairs with the same `if`, because the condition was only wrapped, not restructured. The `untouched` vector in the full-disk test keeps its same ternary, just broken after `=`.

For verification, the existing tests are the check, since behaviour must be identical. The engine tests compare PDF text, page counts and pixel positions. The command-file tests compare parsed fields. Any damaged literal or misordered initializer would show up there. Beyond that, running the formatter again over these files should produce no further changes. That is the real property I want to hold going forward.